The main-window test harness depends on whatever printers the host machine happens to have, so print-related tests are nondeterministic and cannot cover setups such as having no printer at all. Tests need a controlled printing environment, with one ordinary printer by default and a different set when a test asks for one.

Today ShownForm sets the working directory to a temporary dir, builds TForm_Main and shows it, with a FixedClock and RecordingShell replacing time and shell opening. Printing is the one outside dependency left untouched. Whatever WbPrinter() reports comes from the real system, so any test that opens a print dialog or lists printers sees different results on different machines. The printer singleton already offers ResetSystem taking a system object, and there is a fake printer system built from a list of FakePrinter values. Plugging that in fits how the clock is handled and needs no changes to production code.

I will give ShownForm an explicit constructor that takes a vector of printers, defaulting to a single one named "Fake", and install it before the form is built so the window never reaches the real backend. A small helper lets tests swap printers partway through. An empty vector should make the no-printer case testable. Because the singleton keeps its state, every fixture has to reset it, which the constructor takes care of. A test should confirm the window sees exactly the printers it was given.